The numbered three-page report that exercises printing only lives inside the preview tests, so tests for print jobs cannot reuse it. They need it as a shared helper, plus a way to read which page numbers a printed PDF shows.

Today the preview test fixture keeps the "Numbers" report definition as a file-local JSON string. Its `numbers(count, pageCount)` method writes `list.rpt` into the test directory, drops " of %2" when no page count is wanted, and fills `Documents` with "N-0" upward. Page-selection checks for printing (odd or even page sets, page ranges, stopping after the last chosen page) need exactly that report. They also need to map printed pages back to report page numbers. So I am moving the builder into the shared test helpers as `numbersReport(folder, count = 120, pageCount = true)`, returning a `unique_ptr`. The preview fixture's `numbers` then only forwards to it, and its `SetUp` calls it directly.

Next to `pdfPages` I am adding `pageNumbers`. It matches "Page N of M" in each page's text and yields N, or 0 when no footer matches. Because the pattern requires "of", pages made with `pageCount` false read as 0, so a test that checks numbers has to keep the page count on.